The "file may be damaged" prompt text is hard-coded in this file's local constants, separate from the other user-facing strings. The wording should come from the project's shared set of user texts. That way it stays consistent wherever the damaged-file message appears and can be maintained in one place.

Right now the file defines kDamagedText in its anonymous namespace, set to "文件可能已经损坏!". ShowDamaged passes it to PromptBoxDialog::Show. That call is wrapped in an ArrowCursor override so the prompt stays usable while probing blocks the window. The string is local, so any other place that reports a damaged file probably carries its own copy, and the copies can drift apart. I'll drop the local constant, include core/app/UserTexts.h, and pass texts::kDamagedFile instead. I expect the shared constant to hold the same wording. kFolderTitle stays local for now, since only the damaged message is being centralized here.

The cursor override and restore around the prompt don't change. PromptBoxDialog::Show has to accept whatever type texts::kDamagedFile has, as it did the char array. I still need to check that UserTexts.h really declares kDamagedFile with the same Chinese text, and to look for other users of the old wording. A test should pin down that the damaged-file prompt still shows exactly that message.